A cart that calls extcmd for screenshots or GIFs every frame can still start a new save of a kind while its previous one of that kind is still being written. Only a per-second limit applies today. A new save of a kind should wait until the last of that kind is finished. This matters because a player that is shutting down should have to wait for at most one pending write per kind.

Today cart_save_due lets a save of a kind through once the clock reaches cart_save_next[kind], and then sets that mark to VEMOX_CART_SAVE_INTERVAL_MS past the current time. It never checks whether the earlier save of that kind has finished writing. A slow GIF can therefore overlap the next one, and an ending player may have several writes to wait for. I add a second condition, which asks the shell through shell_link.cart_save_writing(kind) whether that kind is still being written. I guard it with a null check, since the hook may not be installed. I don't add any local bookkeeping, because only the side that does the writing knows when a write is finished. A refused request must not move cart_save_next forward.

The refusal log line now covers both causes, and it goes through once_notice_log on a once_notice per kind, in place of the hand-made logged flag. The session state needs that new field, and the hooks file needs to install cart_save_writing. The test should check that a GIF still being written holds back another GIF but not a screenshot. It should also check that the GIF goes through once the write is done.